A window whose title is very long, such as a translation thousands of letters long, asks for a content width wider than the screen. The window should never grow past the screen's available area. A title that does not fit should be cut by the title bar instead of stretching the window off screen.

ContentWidthForTitle works out the content width a title needs. It takes the larger of two bounds, one keeping the title clear of the right-hand buttons and one keeping it clear of the left, then rounds up, adds kRoundingSlack and subtracts kFrameBorders. Nothing caps this, so the result grows with the title's drawn width. A very long title yields a width far wider than any screen, and a huge double could overflow the cast to int. I cap the result at AvailableArea().width minus kFrameBorders, floored at 1 so a tiny or odd screen still gives a positive width. I also clamp the ceiling to 1e9 before the cast. That means including the screen header here. I keep the existing bounds as they are and only clamp afterwards, because short titles should come out exactly as before.

A test should use a title of thousands of wide letters and check that the width never exceeds the available width minus the borders. It should run this on a small screen set through MALVOREN_SCREEN, and also check that a short title's width is unchanged. Other code that calls this function probably still needs a look, because a window can now come out narrower than its whole title.